Tests that touch the shared masking globals leave them changed afterwards. The detection list is one of them, and the GrabCut manager is probably another. The result can depend on test order. Each masking test should leave that shared state as it found it, so that tests stay independent.

The detection-drawing tests write straight into the global `detections`. BoxesOnACopy clears it, and GreyPreviewOfARedPhoto calls `setSingleDetection`. Nothing puts the list back when the test ends, so a later test in the same binary sees whatever was left behind. The same is true of the subject-mask, detection-output, render-command and editor tests. Clearing at the top of each test only moves the problem around, and it is easy to forget. Per-fixture SetUp resets also leave the free TEST functions uncovered.

I'd add a single RAII guard that saves the masking state and restores it when it is destroyed. Each test or fixture declares it as a local or a member. In a fixture it goes first, so it is restored only after the other members are gone. The editor fixture's hand-written resets of `progressBase` and `_ProcessPreviewState` probably belong in the guard too, but I still need to check exactly what it saves. A test should confirm that a detection list set inside one scope is back to its earlier value after the scope ends.